When an appendix is reprinted from a document, it says "pomiary wykonano kalibratorem po terminie wzorcowania" merely because the calibrator is overdue on the printing day. The measurements may well have been made in time. The note should instead say that the calibrator is past its due date on the print date, and show that date.

Today PrintReportAppendix sets context.calibratorOverdue from the policy calibrator's OverdueOn on the clock's date. BuildCheckRecords then stamps the records with it, and BuildConformityAppendix emits the measurement-time warning. That wording is false for a reprint, since the clock's day is the printing day and not the day of the run. I'll stop deriving calibratorOverdue in the print path. BuildConformityAppendix will take an optional printedOn date. A record's own overdue flag still wins. Otherwise, when the calibrator's OverdueOn(printedOn) holds, the appendix adds the print-day note with ReportDateText(printedOn). A default, invalid date keeps live-run appendices unchanged, and the header comments need updating to match.

In this report test the expected text becomes the "w dniu wydruku (05.03.2004)" line, one day after the 04.03.2004 due date. The appendix unit test should check three things. The print-day note appears on the day after dueOn. It is absent on dueOn itself, so the line count stays at 6. A record flagged overdue still gets the measurement wording even when printedOn is given.